The front-door sign-in test waits a fixed 50 ms after the second update check and hopes that both replies have been handled by then. On a slow or loaded machine the replies may still be in flight, so the test can be flaky. Also, the tool-window opener captures the test's locals and is only reset at the very end of the test, so a failing check partway through leaves it installed for whatever runs next. The test should wait for the actual event, and the opener should always be cleaned up.

In signInAndSwitchShops the test installs a ToolWindows opener whose lambda appends to the local `opened` list. It then sleeps with QTest::qWait(50) after seeing two check_update requests. It calls ToolWindows::resetOpeners() only on the last lines. A QVERIFY or QCOMPARE that fails returns from the test function early. When that happens, the reset never runs, and the opener keeps pointing at a dead local. The fixed wait is also a guess, since seeing the request logged on the service does not mean the client has processed the reply.

I'll add a ReleasedRequests counter, which the login and web-login test files are adopting too. It is declared right after AppFixture, so it outlives the windows. The test will wait with QTRY_COMPARE_WITH_TIMEOUT until it reports 2 released requests, with a 10000 ms timeout. That means both update-check requests have released themselves after their replies, which is the real condition before the prompts are checked and the service goes away. For the opener, a qScopeGuard on &ToolWindows::resetOpeners, placed immediately after the opener is set, ties the reset to the test's scope. It will run on every exit path, and the manual call at the end can be dropped. RememberedUser::setFolder(QString()) stays a trailing call. The test should pin down that exactly two requests are released, not merely at least two.